Opening an MP3 reads its leading ID3v2 tag twice: once to fill the tag list and again to learn where the tag ends and the audio begins. These tags can carry megabytes of cover art, so every open pays for parsing the same large block a second time with nothing gained. Opening should read the ID3v2 tag only once. The tag list, the ID3v1 fallback and the point where audio data starts must all stay exactly as they are today.

Right now `OpenSource` calls `ReadTags`. That clears `Tags_`, tries `id3::ReadID3v2Tag` and falls back to `id3::ReadID3v1Tag`, then fills the list. Afterwards `OpenSource` builds a fresh `id3::ID3TagInfo` and calls `ReadID3v2Tag` on it again, only to get `TagOffset` and `TagSize` for locating the first frame. The second parse repeats work `ReadTags` has just done. With embedded artwork that means another pass over a possibly very large tag.

I'll have `ReadTags` return the record from its ID3v2 reading and have `OpenSource` use that in place of a second read. I could return `info` directly, but the ID3v1 fallback writes into that same record when the v2 read fails. I don't want that fallback to leak into the result: the old second read only ever saw what `ReadID3v2Tag` produced. So I'll copy `info` right after the v2 attempt and before any v1 read, and return that copy on both the early-return path and the normal path. The copy could hold large texts, but it is still far cheaper than a second file parse. The header declaration changes its return type, gets a comment on what the record means, and needs the `id3/ID3TagInfo.h` include. Probably no other caller uses `ReadTags`, but that needs a look.

Tests should cover three cases. A file with a large ID3v2 tag must open with the same first-frame position and the same tag list as before. A v1-only file must still get its v1 texts while the returned place matches a failed v2 read. A file with no tags must still open.